When a screen grab's pixels arrive in a buffer the grab does not own, which is probably the shared-memory segment that is reused and grown from one grab to the next, the fast path for host-order 32-bit pixels wraps that memory directly in the returned image. The image then aliases memory that a later grab overwrites, so earlier pictures can silently change. Every grab should return an image that owns its pixels and stays fixed, and it should match what the same area gives when read through GetImage replies.

Today imageFromZPixmap takes a fast path when the layout is host RGB32, the stride is exactly width times four and the bits are aligned for quint32. It sets the pad byte in place with makeOpaque, releases buffer.block and builds a QImage on buffer.bits with freeBlock as the cleanup. That is fine when the block owns the bits. When buffer.block is empty, though, release() hands a null block to freeBlock and the QImage points straight into memory whose lifetime and contents it does not control. The in-place write also changes that memory. If the unowned buffer is the reused segment, as I expect, the next grab rewrites the pixels under an image the caller still holds.

I don't want to give up the single pass over the pixels, so I am turning makeOpaque into copyOpaque, which takes a source and a destination that may be the same. It keeps the SSE2 loop, loading from one and storing the ORed result to the other, and keeps the scalar tail. With no block, I allocate a fresh Format_RGB32 QImage of the requested size and copy into it while setting the pad byte, so both happen in one step rather than a deep copy followed by a second pass. If allocation fails the image is null and I return it without copying. With a block, I pass the same pointer for both and wrap the buffer as before.

Tests should grab the same screen through both transports and require identical images. They should check lastGrabWasShared on each and reuse one shared source across several rects of different sizes so the segment is grown and reused. Whether the other, slower conversion paths also need to copy out of an unowned buffer still needs a look.